The size command's JSON output gives only the result rows and the engineering checks. It leaves out the worked calculation steps and the assumptions that the PDF calculation sheet prints. Anyone who feeds the JSON into another tool or a report therefore cannot show how each value was reached, and has to rebuild the formulas by hand. I'd like a `--steps` switch that only works together with `--json`. With it, the JSON object should also carry each written step (symbol, title, formula, substituted numbers, result, unit) and the list of assumptions. The option should be documented in the command's usage and help.

Today sizeSpec() describes the size command's usage as "[--checks] [--json] [--strict] …" and declares a fixed set of options: checks, json, strict, the units, series/range, xlsx, pdf, object and batch. runSingle writes the JSON object built from the run and the checks, and nothing else. The calculation-sheet steps already exist elsewhere as writtenSteps and assumptions in the calcsheet code, so the CLI only needs a way to ask for them and a place to put them.

In this file I need to do two things. First, I add a "steps" option to the option list. Its description says it only works with --json: "с --json: добавить шаги расчётного листа и допущения". Second, I change the usage string to show the nesting as "[--json [--steps]]". That makes the line longer, so I rewrap the QStringLiteral and move "[--object ТЕКСТ]" onto its own continuation line. The text stays the same apart from the nested bracket. I'm writing it as a nested bracket rather than a separate top-level flag because the dependency should be visible in the synopsis. The check itself lives in runSize: when --steps is given without --json, it returns a usage error "--steps задаётся только вместе с --json".

Some related work sits with this change. runSingle takes a withSteps flag and builds the JSON value directly instead of using the ready-made string, so it can add "steps" and "assumptions" arrays. That explains why the step formatting is being reworked in the sheet code: substituted numbers have to recompute to the printed result, so they are no longer cut to two decimals. Tests should cover four things. The help output should show the new usage line and option. --steps without --json should give the usage exit. --json --steps should produce both arrays with the six keys per step. --json alone should leave the object unchanged. I still need to check how batch mode treats --steps, because the only guard is the one against a missing --json.